Pressing Stop while a very large message is being previewed does not end the work promptly. The browser document for the message is parsed off the UI thread, and that parse ignores Stop, so the worker keeps running until the whole message is done. Stop should end that parse within a moment. A stopped, partial document should never be shown, and the next operation should run normally.

Today ShowMessagePreviewThread renders the preview and returns early only when nothing was written. It then calls WriteBrowserDocumentFile on the MHT path and goes on to the UI-thread update, and it never checks m_bProcessRunning again. On a huge nested multipart message the MIME parser inside that call can run for a long time. Stop clears m_bProcessRunning, but nothing passes that on to the parser. The mime layer now checks a thread-scoped run flag through StopRequested, and the mailbox already carries m_bRun. So I wrap the call in a RunFlagScope bound to mailbox->m_bRun, the same thing MessageLister::Row does. I don't add a separate cancellation path.

Edge cases. Stop may land during RenderMessagePreview, so I check m_bProcessRunning before writing the file. Stop may also cut the parse short, and then the document is incomplete, so I check again afterwards and return before touching the UI. WorkerFinished resets m_bRun to 1 on every mailbox, so a Stop the parser never saw cannot cancel the next operation. A test should pin down three things: the worker ends shortly after Stop, m_bRun is back to 1, and a second run completes in full.